The fuzz harness's population check still reads the creature count, the creature array and the named collection as three separate things. The population now lives in one creatures container, so the check should confirm only what can still go wrong: every entry is filled, and each creature's name leads back to its own position.

Right now checkPopulation takes NomletCount and compares it with NomletCollection.Count() and with NomletArray.size() minus one. It then checks, entry by entry, that the array and the collection hold the same pointer, and that each non-empty key from keyAt finds its own index. Elsewhere the simulation state drops those three parallel fields for s.creatures, which has count(), item(i), at(i), add and indexOf. So the old comparisons no longer compile, and the count-mismatch finding has nothing left to catch.

What can still break is an empty entry, or a name that resolves to a different index. I loop from 1 to creatures.count() and read item(i). A null entry is reported with its position and then skipped, so that I never dereference it. Otherwise I take c->name() and, if it is non-empty, check that indexOf(name) returns i. This matches the old rule of skipping empty keys. The name now comes from the creature itself rather than from a stored key, so a rename that leaves the lookup stale shows up as a finding. The tests' populationAgrees helper is being rewritten in the same way.